The game never reads or writes its high-score tables. The main screen only has a placeholder where the records file would be read, so scores do not survive from one run to the next. The tables should load from the records file when the main screen comes up and be writable back to it. If a save fails, the player should be told once per run in the same error box used for a failed player save, with the file's full path and the reason.

Right now GameApp holds PlayerProfiles and wires its sayFailure callback to a lambda that calls ShowMessageBox with MB_OK | MB_ICONERROR. ShowMainScreen calls LoadPlayers and then only has a comment saying the high-score tables will be read there. I plan to give GameApp a HighScoreTables member. ShowMainScreen will then call LoadRecords with Game::RecordsPath(), which means including UserPaths in that file. I will also add a public SaveRecords that returns true when the file is written. For the error box, I will move the lambda's body into a private SaySaveFailure, so the profiles callback and the records failure go through one place.

SaveRecords reports a failure only the first time. A recordsFailureSaid flag stops a repeated save from showing a box again and again. I show the path as absolute, using the error_code overload, and fall back to the raw path if that call fails. The message ends with highScoreTables.LastError(). A test should check two things: the first failed save shows exactly one box and later failed saves show none, and a successful save returns true with no box.